Several problems in the main window. Choosing a star from the atlas can leave the parameter boxes too narrow to show the values the atlas writes, so they scroll or clip. Just tabbing into the star list picks a star and overwrites the user's parameters, and after a choice the highlight can vanish or be undone with Ctrl+click. The star panels' red "contact" captions bleed into the row labels and read poorly. Help lines need sideways scrolling. A pasted value is not applied when the window is restored from the task bar.

Today each parameter row has a fixed layout: the caption label runs from x 6 up to `boxX`, and the box is `boxWidth` wide. That width suits typed values, but the atlas writes its own formatted numbers into the mass ratio, inclination, radius and temperature boxes. The widest of those can exceed what the line edit can lay out, so the text scrolls. I will work out, for each box the atlas feeds, the widest formatted value across `kAtlasRows` using the same `FormatNumber` the boxes use. Then I will measure the width the edit needs for it. That means asking the style for the line edit's contents rectangle, less the text margins and the edit's own inner padding. If the needed width is larger, the box grows to the left and keeps its right edge, so the scroll bar stays put. The caption shrinks to match. Where that squeezes a caption, I narrow its font stretch in steps, stopping at a readable limit rather than letting it clip. After all rows exist, I line a panel's boxes up on the leftmost box, but only if every caption still fits at that position. Otherwise the panel keeps its uneven layout.

The frame captions use `QGroupBox` with a palette `WindowText` colour for the red contact state. That role is inherited by children, which is why `FixedLabel` currently pins its own palette. I would rather have the caption colour belong to the frame alone. A `CaptionFrame` that holds the caption colour and a panel colour separately removes that workaround. It also lets the two star panels take a dark background on which both grey and red captions read well, with light row captions. `MirrorOne` then sets the caption colour on the frame instead of the palette. The header needs the forward declaration swapped, and the tests that read the caption colour need updating.

The star list is wired to `currentRowChanged`. Qt moves the current row when focus enters the list, so tabbing in fires `StarNameList_Click` and overwrites the boxes. I will react to selection changes instead, using a list that never selects on focus alone. A Ctrl+click can clear the selection. When the selection goes empty, I re-run the mirror rather than forwarding anything. To make that restore the highlight, the mirror must call `setCurrentRow` not only when the current row differs but also when that row's item is not selected. The other lists keep their simple `currentRowChanged` binding.

The help list is too narrow for its lines. The help panel is 837 wide with spare room to the right, so I will widen the list by 100, shift the two small lists and their labels right by the same amount, and stretch the divider line to match. I will also turn on word wrap and switch the horizontal scroll bar off, so a wider font wraps lines instead of scrolling.

Restoring a minimised window often keeps the same size, so no resize event comes and `Form_Resize` never runs. A pasted value waits for a recompute, so it stays unapplied. I will catch `WindowStateChange` in `changeEvent` and forward a `Form_Resize` with the client size when the old state was minimised and the window no longer is. I leave other state changes alone, since they bring their own resize.

Tests should pin down several things. Tabbing into the star list leaves `listIndex` at -1, with the boxes unchanged and nothing selected. The first Down arrow chooses row 0 and highlights only that row. The highlight survives editing another box and a Ctrl+click on the chosen row. Comparing pixels of the grabbed viewport against the base colour gives a robust highlight check. Another test pastes into the inclination box, minimises and restores the window, and expects the new inclination and the picture width.